When a host name resolves to several addresses, connecting should not give up after the first one fails. On dual-stack machines the IPv6 address is often listed first but unreachable while IPv4 works, or the reverse. I want each resolved address, of either family, tried in turn until one accepts. If all fail, the error should name the host and every address tried, and leave the socket closed. A name that cannot be resolved should raise its own error code, with a plain message quoting the name. Literal IPv4 and IPv6 addresses should connect without any DNS look-up.

Today the only check on a failed name look-up is that connecting to an unresolvable name raises a CWSocketException whose message contains the name somewhere. That says nothing about which error it is, so callers cannot tell "name not found" from "refused" or "timed out" without parsing text. The connect path probably uses a single resolved address, or stops at the first failure, which is exactly the dual-stack problem: one dead family hides a live one.

What I want is a distinct code for a resolution failure, kHostNotFound, carried in m_nError. The message should start with a fixed sentence, The host name could not be resolved, followed by the quoted name. I'll check the start of the message with rfind at position 0 and not a loose substring search, so the wording is pinned but any system detail after it is still allowed. The generic error-text checks stay as they are: an unknown number gives no text, ECONNREFUSED gives some.

For the multi-address case I'll split resolving from connecting. Resolve returns a list of addresses of both families with a time-out. ConnectAny takes that list plus the original host name, which is used only for the message, and a time-out. This lets the test feed a chosen order of addresses without depending on what a resolver returns. Resolving and connecting in one call would need a fake DNS. I'm also assuming, and need to confirm, that the existing name-based Connect will go through these two pieces, so both paths behave alike.

To test it honestly I need real endpoints. A small helper binds a listener on the loopback address of a family and reads the port back with getsockname. It also binds a second socket, records its port and closes it, so that port probably has nothing listening and gives a quick refusal. There is a small race if something else grabs that port, but on loopback within one test that is acceptable. If a machine has no IPv6 loopback the bind fails, and I'd rather have that show up as a clear "no loopback" failure than be skipped without a word.

The rows then cover both orders: IPv6 dead before IPv4 live, and IPv4 dead before IPv6 live. For each I check with getpeername that the connection landed on the expected family. With both dead, the exception should carry ECONNREFUSED, probably the last error seen, since every attempt fails that way. Its text should contain each address's ToString form and the host name, and the socket's handle should be back at kInvalidSocket so no half-open descriptor leaks.

Finally, resolution itself. localhost should yield 127.0.0.1:25 or [::1]:25; I accept either because systems differ on which families they list. A literal ::1 with a zero time-out must still resolve, because a literal needs no look-up. Its string form should be the bracketed [::1]:587, which also pins how IPv6 addresses print in the error text. The time-out tests after this are unaffected.